The stored opening quantity (kept as text) is read in two places: once by the year figures and quantity-account reports, and once by the opening-balance setup code. These readings can disagree. Reports should read opening quantities exactly as setup does, so the figures match what was entered.

Right now the books code has its own quantityFromText. It returns 0 for empty text, runs strtod, and returns 0 only when no characters were consumed, so trailing junk after a leading number is silently accepted. readRow uses it for column 8, and quantityAccounts uses it for column 4. The setup side already has a reader for the same stored text in core/setup/openings.h. Keeping a second copy in books means the two can drift apart on empty, blank or malformed values. Rather than tune the local helper to match, I'll call the setup module's openingQuantity in both places and delete quantityFromText, its header declaration and comment, and the now-unused <cstdlib> include.

I still need to grep for other callers of quantityFromText before removing it. I also need to confirm that openingQuantity treats empty and unreadable text as 0. quantityAccounts divides by the quantity only when it is nonzero, so that guard depends on it. A test should feed empty text, non-numeric text, plain decimals and something like "12.5kg" through both reports, and check they match what setup reports.